The ledger deletion test claims that whatever dependants option the monthly screen was left on, the deleted year holds no dependants and no count is asked for. But the test never opens the monthly screen on this person, so it does not exercise that case. It should.

Today ConfirmedDeletionLeavesZerosEmptyPayDatesAndAZeroJanuary loops over optFu0, optFu3 and optFu5. For every option after the first it tears down and sets up again. It then sets the option on Form8, queues an Ok answer and presses kDeleteButton on Form2. Form8 never holds one of this person's months, so the option sits on a screen unrelated to the person being deleted. The case worth pinning down is a clerk who computed a month for this person, left a dependants choice on the monthly screen, and then deleted the year. Only then could that choice leak into the zeroed year.

So, inside the loop and before setting the option, I click form2::monthComputeButton(2) to hand February of this person to the monthly screen. Opening that screen may itself raise messages, so I clear dialogs->messages afterwards. That way the later checks, which probably look at the messages, see only what deletion says. The comment gains "for this person". The test should still find zeros, empty pay dates, a zero January and no count asked for, under each option.